The scrolled-area test for the drawing surface only covers the tidy case: the area is painted, the frame is updated, and then the area is scrolled. In real use the frame is often out of step with the drawing when a scroll arrives. It may not have been updated yet, or something else, such as a movie's picture, may have been drawn straight into it. A scroll must still leave the screen showing what redrawing the moved content would show. The test should check these situations too, so that a regression in them is caught.

Today each case in AScrolledAreaPlusItsUncoveredStripShowsWhatDrawingItMovedShows gives a scale, an area and a shift. The test paints `moved`, always calls `moved.update()`, scrolls, and then compares the result against `drawn`, which has the content painted at its new place. Because the update always runs first, the frame always matches the drawing when the scroll happens. Any part of scroll that probably moves the frame's pixels as well as the drawing's is therefore only tested when the two agree. A frame that is stale, or that holds pixels the drawing knows nothing about, is never exercised.

I'll add a per-case `before` value instead of writing a separate test, so each state runs through the same loop and checks. With 0 the frame shows the area, as now. With 1 the update is skipped. With 2 the test updates, then fills {100, 100, 200, 150} in the frame with 0x123456, standing in for a movie's picture. That rectangle lies inside the {40, 30, 300, 200} area, so the scroll has foreign pixels to deal with. I'll put the new states on scale-3 cases, where 13-point text has detail finer than a media pixel: state 1 on the (0, 23) shift and state 2 on the (-5, 0) shift. The corner-overrunning area and the past-the-area shift keep state 0, so each edge case still stands on its own. The comment needs rewording because the corner-overrunning area is not the last case.

The list box test should also make the frame whole before its key move. It will invalidate everything and update the screen first, since a scroll may move the frame's pixels too. Around that, the list box merges touching rows so no line is drawn twice, and clips the dotted focus outline to the clip rectangle. Both probably matter once partial redraws are compared pixel for pixel against a whole drawing.